The widget classes carry a leading "T" prefix: TFooterGrid, TBillGrid, TBillGridDelegate, TLookupCombo, and forms like TfrmMoneyBill. That style clashes with the rest of the Qt code and reads oddly to anyone who doesn't know where it comes from. I'd like these types renamed to plain descriptive names without the prefix, starting with the footer grid and everything built on it. Behaviour must not change at all. The footer row, the bill grid editing and the existing window tests should work exactly as before.

The footer grid is a QTableView subclass. It keeps a private FooterRow widget under the viewport and draws per-column texts there. It connects the header's sectionResized and sectionMoved signals, and the horizontal scroll bar's valueChanged, to the footer's update. It reserves room for the footer through setViewportMargins in updateGeometries. footerHeight returns the font height plus 8 when the footer is visible, and 0 otherwise. None of that logic needs touching. The only problem is the name: TFooterGrid appears in FooterRow's constructor, its m_grid member, and every out-of-line member definition.

I'll rename the class to FooterGrid everywhere it is spelled, as a pure mechanical rename. I won't add a typedef or alias keeping TFooterGrid alive. The aim is to drop the prefix from the codebase, and an alias would let old spellings creep back in.

The rename has to reach more than this file. The header declares the class and its constructor. BillGrid derives from it and calls its constructor in the initializer list. The bill grid's own rename pulls along its delegate, the friend declaration and the delegate's m_grid type. The delegate casts editors with qobject_cast to the lookup combo, so that rename must land in the same step. The tests use the lookup combo and the money-bill form's State enum, so they have to move as well. Because the classes use Q_OBJECT, moc output regenerates from the new names. Anything that compares metaObject()->className() against a string, or looks widgets up by class name, would silently break. I still need to search for such string uses, and for references in .ui files or stylesheets. The footer's objectName "footer" is a separate string and stays unchanged.

For testing, nothing new is needed beyond a clean build. The existing window tests should pass untouched apart from the type names: saving a new receipt, focus moving through the combos, and the grid's editors. A compile failure anywhere would point to a missed reference.